Starting the app with a deck file named on the command line should open that deck, just as picking the same file in the Open dialog does. A relative name should be taken from the current working directory. The result must match the dialog exactly: the same deck, label line, remembered file, stored deck directory, error or warning boxes and centre view. This holds for a valid deck, a file that is not a deck, a deck with no cards and a missing file. No file dialog should appear. An empty argument should leave start-up as if no file had been given.

Today the only way to load a deck is MainWindow::ActionOpenFlashcards. It calls OpenFlashcards::Open, which asks for a file through the dialog seam and, on success, hands over to Tab_DisplayTheTabs::Main to build the tabs. A file given at launch needs the same work with the dialog step skipped. So I want a MainWindow entry point that takes the argument and calls OpenFlashcards::OpenPath with a ready-made path, then shows the tabs the same way. If Open does not yet expose that after-dialog step as its own function, I split it out of Open so both callers share it.

I could pass the raw argument straight through, but the dialog always returns an absolute path with forward slashes. The stored file and the "flashcardsdir" setting are probably derived from that string. A relative or backslashed path would leave different values behind than the dialog does. So I resolve the argument with QFileInfo against the working directory and apply QDir::fromNativeSeparators before opening. An empty argument has to behave like no file at all: no message box, no deck, and the splash still in the centre. I expect it to take the same path as a cancelled dialog, which hands back nothing, but I still need to check how OpenPath treats an empty path. The launch code that reads the arguments also has to call the new entry point, and only when a file is actually given.

The test should pin down equivalence, not each outcome one by one. For each case I open the file through the dialog and record an outcome. Then I reset the window with cleanup and init, open the same file by a relative "decks/" name, and compare. The outcome covers Label1's text, flashcardsfile, the card count (or -1 when no deck is loaded), the saved flashcardsdir, the class name of the central widget, any tab titles, and every message box field taken from the seam.

The data rows are a real deck, a semicolon text file that is not a deck, a pickle holding an empty list, and a file that does not exist. Together they cover success, the error boxes and the no-cards handling. The test also asserts that no open-file request was made, so the dialog is never touched. A second test covers the empty argument: the central widget stays the splash, no deck is loaded, and no boxes appear. The test file needs QTabWidget included to read the tab titles.